When a plot area is torn down, the plot widget still sends events (hide, resize and the like) to the owner's event filters. Those filters ask the plot area for its widget, and that lookup goes wrong mid-destruction. The owner should be able to recognise and compare the widget reliably for its whole lifetime, including during teardown.

Today `QcpPlotArea` keeps the plot only as a `QPointer<QCustomPlot>`. Both `widget()` and the destructor go through that typed pointer, so each call turns a `QCustomPlot*` into a `QWidget*`. Once the `QCustomPlot` destructor has finished and the base `QWidget` destructor is running, the object's dynamic type is no longer `QCustomPlot`. The pointer is probably still non-null at that point, since the `QPointer` is likely cleared only later, from the `QObject` base. The widget still emits events then, the owner's filters call `widget()` to test "is this my plot?", and the upcast is made on an object that is no longer of that type. It is undefined behaviour in any case.

My fix is a second guard, `QPointer<QWidget> m_widget`, set up once from the plot while it is fully built. `widget()` returns it, and the destructor deletes through it, which is fine because `QWidget` has a virtual destructor. No cast then happens during teardown. The typed `m_plot` stays for the QCustomPlot calls, which only run while the object is whole. I need to make sure `m_widget` is declared after `m_plot`, so its initializer sees an already-built plot. A test should destroy a plot area while an owner filter is installed on its widget, and check under a sanitizer that the filter still matches the widget and that nothing is reported.